With the share tint on, squares that share a block record are colored by group. Hovering over one still does not show which other squares, including far-off ones, a stroke there would also reach. I want those squares outlined under the cursor so the reach of an edit is clear before painting.

Right now drawFrame draws the overlay passes for each mirror copy and then the mirror guide. It does nothing tied to the square under the cursor that would reveal its record's group. The tint colors each group, but two groups can look alike from afar, and a single hovered group never stands out. I'll add a step after the mirror copies and before the guide. It only runs when cache.shareTint is set and the menu isn't open, so the outline doesn't flicker under menus. It takes groundUnderCursor from state.pick. If the cursor is on the landscape and the file is loaded, it reads the record from header->blockMap at squareIndex(blockColumn, blockRow) and passes it to drawShareOutline with cache.detail, so coarse blocks get lifted by their error.

drawShareOutline does nothing when fewer than two blocks hold the record. A lone square therefore draws no outline. A test should hover a shared square and count outline-colored pixels on a distant square of the same group. Over an unshared square it should find none.